At first start only the help pages are copied in from the program's delivered content. The delivered drawings and the demo group never reach a new user's data folders, so a fresh install has no example pictures or sample group. Everything delivered with the program should be put in place at start-up, and nothing a user already has should be overwritten.

Right now FormCreate calls helpcontent::kopierStruktur with helpcontent::leveretStruktur() and strukturDir. It copies the delivered help structure and keeps one that is already there. Nothing copies the delivered Billeder drawings or the Grupper example group. The shell test even checks that Billeder does not exist after first start. I could add two more copy calls next to this one, one per folder. But the knowledge of where the delivered content lives and which folders it fills belongs in one place, not scattered through the main form. So I am widening the helpcontent module into deliveredcontent and giving it one entry, forsyn, which takes the layout and handles help, drawings and demo group together. It must never touch what already exists.

The rename reaches other code. The information test's call to leveretStruktur moves to the new namespace. main can use a leveretMappe lookup to find the build-time icons and fall back to the theme icon when it comes up empty. The shell test should now expect Billeder to exist and Grupper/Eksempler/Kommentarer to be present after first start. A second start should leave user changes in place.